Text pages are built from two separate full-page layers, a white mask and a coloured glyph layer. Both are cleared, drawn twice per row and combined on every click, and a per-layer revision record is kept to avoid wasted clearing. Text composition should keep the same pixels with less work and less bookkeeping.

Today each text row is drawn four times: shadow and face into MsgMk in black, and shadow and face into MsgWk in colour. ComposeText then does (page AND mask) XOR layer over the inked band. To avoid clearing whole layers, TextPageFacts carries a LayerFact for each layer, recording revision, back colour and inked rows. ClearKnownLayer uses it to clear only the rows it knows hold text. That is a lot of state kept only to guess which rows are dirty. I am replacing the pair with a single ink-layers surface, MsgInk, that tracks for itself where ink sits. Clearing it then needs no outside knowledge, so LayerFact, its Drew method and the two fields in TextPageFacts can go. PageFact and ShownFact stay as they are.

Each row is drawn twice, face over shadow, into a scratch strip that covers only the clipped rows. The strip is kept between rows and inked into MsgInk at its top. A strip that clips to nothing returns early. Glyph colours are never black, so any non-black pixel marks ink. The page-memory test should compare MsgInk pixel by pixel. It should cover foreign ink written into MsgInk, and a remembering game must still match one drawn fresh.